When the plot reads from the archive's summary buckets, one bucket can span several pixel columns. Today the whole bucket lands in the column of its first beacon. The other columns that the bucket's beacons actually fall in stay empty, so the plot shows gaps where data exists, and the mean steps at each such column. A summary that crosses columns should instead fill every column its beacons cover. Its count should be shared by the time each column covers, and the mean and extremes should stay consistent.

Right now `ColumnReducer::add(const SampleSummary&)` finds the column of `summary.first` and calls `merge` there with the whole summary. It ignores `summary.last` in choosing the column. When the bucket width is close to the column width, or the span is not lined up with bucket edges, a bucket's last beacon can fall one or more columns to the right. That column then gets nothing from this bucket, so it may stay empty and draw as a gap. The summary-based source in the tests, which mirrors the archive, now hands whole buckets to the reducer as summaries, so this case will show up there too.

I keep the single-column path when the last beacon's column is missing or equals the first, or when the count is 1. Otherwise I split the summary across columns a through b. Each column gets a share of the count in proportion to the part of [first, last] it covers, rounded. The first column always gets at least one and the last keeps whatever remains, which is at least one. Each column gets its own first/last clipped to the column (ceil/floor of the edges), the bucket's min and max, and a sum of mean × share, so the overall mean does not change. I considered splitting min and max too, but the summary gives no way to place them, and the bucket's extremes are the honest bound. Middle columns whose rounded share is 0 are skipped. The `count_` and `pointsPossible_` bookkeeping stays as it is.

Edge cases: `length` can't be zero in the spread path, because a ≠ b implies last > first. Using `std::max(first, last)` guards against a malformed summary where last < first. Tests should pin down that a bucket straddling two columns fills both, that the shares add up to the count, that the mean per column equals the bucket's mean, and that a one-beacon bucket stays in a single column.